When the user closes the liveness screen, the detector manager's cancel only posts the cancel event; the run itself keeps going. Frames already arriving are still analysed, face-state and failure events still reach the delegate, the next action can still start, the finish step can still send the face to the cloud, and a cloud answer can arrive as a success after the user has left. After a cancel, nothing more of the cancelled run should leave the device or reach the delegate, from any thread, except the cancel event itself. Owners tearing down their screens also need this without a cancel event.

Today cancelDetection posts the cancel event and changes nothing else. Nothing stops the run behind it. trackAndDetectWithCMSampleBuffer only checks that indexOfDetection_ is in range before analysing a frame. completeAction and finishRun only drop work when generation_ has moved on, and a cancel does not move it. sendFailure and sendFaceChange go straight to the delegate. runCloudCheck starts loadLivenessData immediately, holds no handle to the request, and its completion posts livenessDidSuccessfulGetData without checking anything.

The code already marks each start and reset with a run generation, so I plan to use that for cancellation too. One option is a plain cancelled flag, but a later start would have to clear it, and a late frame or cloud answer from the old run could then read the cleared flag and slip through. Instead, a cancel sets cancelledBefore_ to generation_ + 1, and any generation below that counts as cancelled. This ends every run begun so far while the next run keeps working untouched, assuming start and reset really bump generation_, which I still need to confirm. isCancelledLocked does the comparison under stateMutex_. The frame entry tests it next to its range check, both checks in completeAction and finishRun test it next to their existing generation checks, and sendFailure and sendFaceChange bail out when the current run is cancelled.

The cloud request needs a handle. The networking class will hand back an unstarted task, and loadData will keep using that same path. gatherCloudCheck records the run's generation in CloudCheck. runCloudCheck checks for a cancel before the loading event and again before the credentials failure. Before resuming the task, it registers it in cloudTasks_ under the state lock. The ordering matters. If a cancel came first, the registration sees it, so the task is cancelled instead of resumed and nothing is sent. If the cancel comes after registration, cancelRun finds the task in the list. That can happen in the gap between registering and resuming, so cancel may land before resume. The networking header allows cancel before or after resume and promises exactly one completion, so done->wait() still ends. Afterwards the task is erased from the list.

cancelRun moves the tasks out while holding the lock, then cancels them outside it. A cancelled task's completion calls isCancelled, which takes stateMutex_, so cancelling under the lock could deadlock if the completion runs synchronously. The completion checks for cancellation twice: once before posting, and again inside the posted block. That covers a cancel that arrives while the success block is already queued on the callback queue.

cancelDetection becomes cancelRun followed by the existing delegate check and cancel event. cancelRun is public for owners whose screens are going away and who don't want the cancel event. The header comment that says cancel "changes nothing else" has to be rewritten to describe the new contract.

A test should cancel while a run's success or failure is still on its way, with the callback queue on its own thread so that relay blocks already posted there check the cancel off the main thread. It should then assert that after the cancel event no face state, failure, next-action start, loading event or success reaches the delegate. Other tests are worth adding too: a cancel before the finish step, which should start no request at all, and a fresh start after a cancel, which should still run and report normally.